When a module can't be loaded, or the loaded library turns out to be the wrong module, the status line shows the failure message in English no matter which language the user has chosen. These two messages should appear in the user's language, as other program text does.

In ModuleSelection::loadModule, an unloaded library posts kCantLoadModule followed by the module name. A missing family entry posts kWrongModule. Both go to postStatus as raw std::string text, so they never pass through Qt's translation. Probably the constants are plain English literals in ChipTexts. I keep them as they are and translate at the point of use, in a small file-local helper that calls QCoreApplication::translate under the "ModuleSelection" context and returns std::string. That keeps the catalog text as the source string and needs only the QCoreApplication include. Only the message is translated. The module name is still appended after a space, because it is a file name.

The context string has to match whatever the translation files use, and the source texts need to be picked up for translation, which still needs a check. A test can install a translator for "ModuleSelection" and check that both statuses come out translated, with the module name kept as is.